The command-line converter only writes generic G-code with whatever tool-change blocks the user types in. Someone who runs LinuxCNC or GRBL must hand-write suitable --before/--after blocks and has no way to check what came out. The command line should be able to target a named controller (linuxcnc, grbl or generic) and fill in fitting tool-change blocks, with adjustable feed, spindle speed and tool-changer behaviour. It should also optionally read the written program back and fail the run if it does not match the drill file. That catches broken programs before they reach a machine.

Right now the CLI's Options carries input, output, settings, quiet and the JobOptions passed to ConvertJob. The before and after text comes from --before/--after or from a settings file, and a finished run simply returns kExitFinished. The option enum and kLongOptions already have an empty "Controller and verification options" section, so the parser layout expects these options to go there. The job layer apparently already has a controller field and a verify flag on JobOptions, and a report that carries verification results. The CLI just never sets them or looks at them.

I will add --controller, --feed, --spindle, --tool-changer and --verify. The controller name is parsed through ControllerFromName. An unknown name is a usage error that quotes the bad value and lists linuxcnc, grbl and generic. It also sets job.controller, which makes the job run its program checks. I keep feed and spindle as separate optionals rather than writing them straight into the preset. That way their order relative to --controller does not matter, and a later --controller cannot wipe them when it emplaces a fresh preset. Both go through ReadReal and must be greater than 0 and at most 1e6. I write the test as !(*value > 0.0) so NaN is rejected too. The error text is "OptionName: 'x' is no positive number".

The cross-option rules live in one function that runs after parsing, ApplyController. Without a controller, any of feed, spindle or tool-changer is a usage error, because they only shape preset blocks. With a controller, the function merges feed, spindle and the tool-changer flag into PresetOptions and builds blocks with PresetBlocks. It fills before or after through BlockText only when the user did not give that block. An explicit --before or --after wins, as the help text promises. This must run after the settings-file and output-name defaults are settled. It goes at the end of ParseOptions, just before returning. I am not sure how the --settings file's macros interact with the optionals. If settings are loaded into options.before/after later, the preset might overwrite them, so that order still needs a look. The help text notes that GRBL always pauses with M00. That depends on PresetBlocks, not on anything here.

--verify reads the written file back, so writing to standard output ("-") cannot work. That is rejected as a usage error up front rather than left to fail late. I check it regardless of whether a controller is set, since verification is independent.

After a Finished run, I route the exit code through VerifiedExit. If verify is off or the verification passed, the exit is kExitFinished. If verification did not run, it prints "not verified:" with the skip reason and fails. If it found differences, it prints the output name and the count with a correct singular or plural, and exits with kExitFailed. The program file is deliberately left in place so the user can inspect it. Per-hole warnings are presumably already written to stderr by the job, even under -q.

Tests should cover each usage error's exact text: the unknown controller, --feed without --controller, a zero feed, and --verify with -o -. One run should pass verification with exit 0 and empty stderr. Another with --z-down 0 should fail with the two missing-hole warnings and the "differs ... in 2 places" line, while input.CNC still exists. A controller run with an explicit --after should keep that block and take the preset's before. The integration test harness also needs to learn the new args so folder-based cases can use them.